When another window hands a goods code to a document window (for example, a goods it just added), a short numeric code can be taken as the current line's quantity instead of being looked up as goods. Handed-over codes should always be searched as goods. Separately, warnings the approval collects, such as negative stock, need a place to appear after the commit, not while the transaction is still open.

Today `quickEntry` first checks `entrySetsQuantity`. That turns a typed number below 101 into the current line's quantity when the line's quantity is exactly 1. It is the right shortcut for typing, but a code like "0001" handed over by another window hits the same path and quietly changes SL on the current line. I give `quickEntry` an `allowQuantity` parameter that defaults to true, so existing callers and tests keep the shortcut. The form gets a shared `runEntry`, and the handed-over path calls it with false. Leaving `entrySetsQuantity` as is keeps the static rule testable. A test should pin down that a handed-over numeric code finds the goods and leaves SL unchanged.

For approval, `setApproved` needs a hook between the commit and `showApprovalSuccess`. That gives subclasses a place to show negative-stock warnings the effects collected during the transaction, without showing them while it is open. A virtual `approvalCommitted(bool)` with an empty default does this and changes nothing for classes that don't override it.